The shared robustness inputs always produce full records at precision 303, for every export. For the expensive exports this makes the thread and stack tests slow, and it leaves other precisions untested. The thread test needs those exports exercised at a set of sampled precisions. The stack test needs them fed short arguments held in long records. Cheap exports should keep their current behaviour: three sets of full records at 303. The input generator has to serve both cases without breaking any existing caller.

Today DemandingInputs asks RandomLongs for records of precision 303 with exponents in a moderate range, or 60 to 120 for Cofactors so that its remainders run. It sets n to 2 plus the index. `first` is 303 for the first set and 20 plus k after that, and `second` is always 303. Because 303 is fixed, the thread test cannot hand a dear export inputs at each precision in kDearPrecisions. The stack test also cannot keep a dear export's work small while still passing records of full size.

I plan to add two parameters with defaults: precision, defaulting to 303, and limbs, defaulting to 0. Existing calls then behave exactly as before. Precision feeds into random.Next and also into `first` for k == 0 and into `second`, so the plain arguments match the record precision. When limbs is positive, I zero every slot from `limbs` up to OSTREL2_LIMB_SLOTS in both x and y. That gives a short value inside a long record. I do this after ToBoundary rather than generating the records at a lower precision, because the stack test wants the record's precision to stay 303 and only the live content to shrink. One thing I still need to check is whether zeroed trailing limbs keep the record acceptable to the guard and normalisation; they probably do. The header comment also has to change, since it currently says 303 and "integer-part exports", when the code in fact only picks out Cofactors.

This header brings in export_sampling.h for IsDear and kDearPrecisions and exposes both through using-declarations, so the thread and stack tests can branch on them. Those callers become: one set per sampled precision, with seed 11 + p, for dear exports in the thread test, and DemandingInputs(kind, 23, 3, 303, 3) in the stack test. The tests should confirm that concurrent results still match the single-threaded run at every sampled precision, and that the stack limits still hold with short arguments.